The CLI session still talks to the device through its own Modbus contract wrapper, which sits apart from the Modbus class in the link library. The CLI should use the link library's Modbus class directly, so that one Modbus implementation serves every front end and the two cannot drift apart.

Right now the session header includes "cli/modbus_contract.h". It holds a ContractModbus member next to the serial port, the reply-timing port and the fixed slave address, and the modbus() accessor returns a ContractModbus reference. A second CLI header includes the same contract header. The wrapper is probably a leftover shim over the link layer. Keeping it means every Modbus change has to be mirrored in the CLI. I'll switch the include to "link/modbus.h", change the member to Modbus, and make modbus() return Modbus&. The other header gets the same include swap.

The member is probably still built from timing_ and address_ as it is today. I still need to check that Modbus accepts those constructor arguments and offers the calls that tick handlers and other users of modbus() make. Once nothing references modbus_contract.h, it can probably go. A test should drive a session tick through modbus() against a stub port and check the request and reply handling.